The editor window benchmark today only opens a 200 MB text file and a 50 MB RTF. Both are far past what the editor accepts, so it only shows how fast oversized files are turned away. It never times an open the editor actually completes. I want it to also open the largest text file and the largest RTF the editor takes, so we see worst-case load times for accepted documents.

Right now main builds large.txt and large.rtf in the chosen directory. It creates each only if it is not already there, using MakeText and MakeRtf with sizes of 200 MB and 50 MB. It then loops over those two paths, printing each name and size and timing the open. Those sizes probably exercise the refusal path, not a full load. The limits I'm targeting are a 60 MB text file and an RTF of about 1.9 million characters. I'll add near.txt at 60 << 20 bytes through MakeText. For RTF the limit counts characters, not bytes, so I'll pass MakeRtf 3500 << 10 bytes and note in a comment that this comes to about 1.9 million characters. I'll keep the same create-if-missing pattern so a reused DIR isn't regenerated, and add both paths to the existing loop.

I'm not adding a separate mode. The loop and the --open child already do the timing. The usage comment at the top needs updating to describe the extra files. I should check that the RTF byte size really does land near the character limit and stays under it. If it goes over, the run would measure a refusal instead of a load. When run, each near file should print its size and a load time within LIMIT_S.